Our dump tool can write a waterfall picture, a GeoJSON track, the soundings and a netCDF file, but it cannot make a surface from a survey. Users want a gridded depth surface, as a GeoTIFF or a BAG, and contours drawn from it, as GeoJSON or a GeoPackage, produced in the same pass that reads the files. Today they must export the soundings and grid them with another tool. The grid must honour the depth reduction when one is asked for, so its depths share the reference of the other exports, and should otherwise be relative to the surface.

The run keeps a fixed table, OUTPUTS, with the picture, track, soundings and netCDF kinds. start adds the kinds whose option is set, begin_outputs gives each a DumpSetup, and hand_on passes every located ping to each output's ping step in order. No output sees the soundings as a whole, and the setup carries nothing for binning them. A grid and its contours need all the soundings binned into cells before either can be written, so a plain per-ping row in the table is not enough.

One choice is to let each new output bin soundings in its own state. But the contours come from the same cells as the grid, and asking for both would bin every sounding twice, possibly with different settings. I'd rather the run own one grid in run->cells. A gridding flag is set in start when either the grid or the contours option is given. hand_on feeds each ping to the grid just before the outputs get it, finish ends the grid before building the DumpEnd, and release frees it. Both outputs then read the finished cells through a const PingGrid pointer added to DumpSetup. GRID_OUTPUT and CONTOURS_OUTPUT become ordinary rows in OUTPUTS, still within DUMP_OUTPUTS_MAX according to the static_assert, which needs checking once the table grows to six.

The grid's depths must match the other exports. If reduction is asked for, I pass reduction_reference of the reduce settings to ping_grid_begin. Otherwise I pass REDUCTION_SURFACE. That is why grid setup sits in dump_run after the reduction begins and before begin_reading. If ping_grid_begin fails, I end the reduction that was just started and return 2, as a failed survey does.

Other parts have to follow. The reduction header moves to reduction/ping_reduce.h, probably so the grid code can share the reduction settings without depending on this tool. With that move, the export-side helpers take names of their own: export_reduction_of and export_reduction_apply in decide and judge, and dump_reduce_begin for setup. ping_reduce_offer and ping_reduce_end keep their names. The output header declares the two new kinds, forward-declares PingGrid and adds the cells field. The kinds themselves go into their own files.

On edge cases, asking for contours without a grid must still bin, and the flag covers that. Since hand_on works on the oldest queue slot, the grid probably receives pings only after the spike test has judged them, so rejected soundings should stay out of the cells; I want to confirm that ping_grid_add respects the verdict written into the ping. release frees the cells whenever gridding is set, so I need to check whether release can run after ping_grid_begin has failed, and whether ping_grid_free copes with a grid that never began. begin_outputs now always sets setup.cells, even when no grid exists. Outputs other than these two should ignore it, but that is worth a look.

Tests should cover four cases. A run asking for both grid and contours should produce contours that agree with the grid's cells. A run with contours alone should still produce them. With reduction on, the grid's depths should carry the reduced reference, and with it off they should be relative to the surface. Finally, a ping_grid_begin failure should return 2 and leave the reduction ended.